The benchmark servers always start the HTTP front with default options, so there is no way to try different I/O thread counts without editing and rebuilding. I want to set the I/O thread count from the environment when running benchmarks, so scaling can be measured across configurations.

Right now the `Servers` setup builds a `PluginThread` in real clock mode and hands a default-constructed `HttpFrontOptions` straight to `HttpFront`. Whatever the default `ioThreads` is, every benchmark run uses it. An environment variable fits benchmark harnesses best, because a run script can sweep values without touching the code. A command-line flag would have to be threaded through whatever parses benchmark arguments, and that is heavier for a knob like this. So I build the options locally. When `NALO_BENCH_IO_THREADS` is set, I override `ioThreads`, then move the options into the constructor. When it is unset, the defaults stay exactly as before.

Parsing uses `std::atoi`, so non-numeric text becomes 0, and a negative value wraps when cast to unsigned. I still need to check how `HttpFront` treats 0 threads. It probably means "use the default" or it fails in `Start()`, which already returns early on failure. The file also needs `<cstdlib>` for `getenv` and `atoi`, if it isn't already included. Benchmarks aren't usually tested, but a quick run with the variable set and unset should confirm that the server starts both ways.